When an MDM preview is written with an MDX skeleton, the tool says nothing if the mesh uses bone numbers that the MDX does not have. The preview then quietly comes out wrong. The tool should warn the user about such out-of-range bones before it writes the preview.

In write_preview, the MDM-plus-MDX case loads the MDX through load_input and fails if the load returns an error. It then passes b.mdm.region and b.mdx.region straight to write_mdm_preview. No step compares the bone numbers referenced in the MDM against the bones the MDX actually provides. A mismatched pair therefore probably gives a skewed or broken preview with no hint about why. I want a warning, not a hard failure, because the preview can still be useful for looking at the mesh. Putting the check inside write_mdm_preview would tie diagnostics to rendering. A separate helper, warn_bones_beyond_mdx, in a skeletal bone-number-checks header, can be reused by the export path too.

The helper needs both regions after they have loaded successfully, so I call it after the MDX load check and before the preview is written. The preview call itself stays the same. I still need to check whether the MDX export path should call the same helper. A test should build an MDM that references a bone index equal to or above the MDX bone count and confirm the warning appears. Another should confirm that an in-range pair produces no warning, and that the preview is still written in both cases.